The hardening test suite mixes two languages: its helpers, structs and local variables carry Italian names, while the test slots, messages and comments around them are in English. Reading a test means switching languages line by line, and working out what something like a "spia" or a "bersaglio" is before the check makes sense. I want the test code and its shared support helpers to read in English throughout, with no change to what any test checks or how it behaves. The application's own names and on-screen captions stay as they are.

Right now the hostile-input test builds its data from a table of named hostile strings. For every registered window that has a CALCOLA button, it adds one row per editable text field and per hostile string. The test itself pastes a plain value into every other field and the hostile text into the target. It clicks CALCOLA, waits until the window's alert stops, and then checks four things: no dialog popped up, the window is still open, the other fields kept their text, and any label that changed shows either nothing, a decimal number, or a combo box's current text. All the names along the way are Italian: the struct and its fields, the shared helpers from the hardening support code, and the locals such as campi, bersaglio, altriCampi, etichette and spia. The slots and failure messages, meanwhile, are English.

The trouble is only in readability. The helpers live in shared support code, so the same Italian names turn up in the lifecycle and print tests too, and every reader has to hold a small glossary in their head. I'll rename to English throughout. In the support code that means registeredNames, prepareProgram, buttonWithCaption, a TextField struct with name and edit, textFields, isAllowedResult, DialogWatcher with check and seen, and alertActive. In this file it means HostileText with name and text, hostileTexts and kPlainValue. Every rename has to land at the same time in the support header and source and in every test that calls these helpers, or the build breaks. The lifecycle and print tests get their local helpers renamed too, such as stressRounds, letClose and waitPastTheAlerts.

I'm deliberately not touching names that belong to the application and not to the tests. The registry accessor finestre() stays, the window-name constants under nomi stay, and so do widget object names like Text1. CALCOLA stays as well, since it is the caption actually drawn on the button, and buttonWithCaption matches against the simplified button text. Translating any of these would either break the lookups or turn a test-code cleanup into a change to the product.

A few locals need a bit of care rather than a literal translation. The QPointer that guards against the window being destroyed becomes alive rather than something like window, which would clash with the QFETCH'd window string and read badly next to finestre(). The per-label reading becomes shown, and the list of combo texts becomes comboTexts. The table entries keep their existing tag strings such as "empty" and "blanks", and row tags are still built from window names, field object names and those tags. So data row names, and anything that filters tests by them, come out unchanged. The failure messages stay word for word. In the print test, the filter-window setup now fetches its two edits through FIND_CHILD under meaningful names, and the unused stampa action lookup can go. That spot probably deserves a second look to confirm nothing still references it.

Behaviour must stay identical. textFields still skips read-only, disabled and hidden edits, names combo editors by their combo, and sorts by name. The decimal pattern in isAllowedResult is the same expression. DialogWatcher still polls every 5 ms, records each dialog's class and title, and rejects or closes it. Apart from the print-test setup, only identifiers move, plus reflows such as the one in check where the longer line no longer fits the old wrapping and the one in noWindowVisible where the shorter names fit on fewer lines.

The real check is that the whole hardening suite still builds and runs with the same set of data rows and the same verdicts as before. If any row name changed, or a test started passing or failing differently, that would mean a rename touched something semantic rather than just a name. I'll also grep for leftover Italian helper names so no caller is left pointing at a removed symbol.